The settings code still handles the four fields (gross, rechts, links, mitte) one at a time: it uses a separate alias for the cross-hair field and keeps four separate position members. Every per-field operation is therefore written out four times. I want the fields addressed by a field value throughout, so that code for all four can be a loop and repeated branches cannot drift apart.

In the header, HdFeld is only an alias for Feld. It still appears in fadenkreuzFelder, in Fadenkreuz::feld and in other code. DateiEinstellung stores the band positions as four loose ints, posGross through posMitte. Because of that, the parsing and applying code needs a four-way switch, as in xSlot and feldPosition, or writes each member by name. I will drop the alias and use Feld directly. I will replace the four ints with a FeldWerte<int> pos indexed by Feld, which is the type ColourDocument::positionenSetzen will then take, so a parsed setting can be passed along without unpacking it.

Other code has to follow. xSlot becomes arithmetic on feldIndex, which relies on the file storing each field's x, y pair in field order starting at hdGrossX. zielSetzen turns into a single assignment to hdZiel. Callers of posGross and the other members switch to pos[Feld::…]. The tests need to pin down that a valid block still yields positions 500, 121, 201, 67 and the same cross-hair list, and that hostile values are still clamped.